The launch tests each carry their own copies of test helpers that other test files also carry: an exit-code catcher, an environment-variable guard, temporary-folder setup and cleanup, file reading and writing, and the flush-then-read step for console output. The copies have already drifted apart; for example, the environment guards restore a variable that was unset in different ways. I want one shared set of helpers used by every test file, so fixes land in one place. Failures inside loops over shell answer codes should also say which code failed.

Today this test file defines ExitCodeOf, which runs a body, catches ProgramExit and returns its code. It defines a ScopedEnv that saves old values, sets new ones with putenv and keeps every string alive in a static list. RealShellTest builds a random folder under the temp directory in SetUp, canonicalises it and removes it in TearDown, and has its own WriteFile. PosixOpenerTest::Log reads the log with an istreambuf_iterator. Every test that checks console output calls fake.console->Flush() and then reads fake.device->Text().

The platform POSIX test, the data-file store test and the Win32 platform test each repeat some of this. The copies are not the same. This file's ScopedEnv puts back "NAME=" when the variable was unset. The POSIX platform copy puts back "NAME" with no "=", which removes the variable on glibc. One WriteFile opens with trunc and another does not. The store fixture also gives write permission back to files before it removes its folder. That drift is the real problem: a fix made in one file does not reach the others.

I will move these helpers into the support directory beside fake_console.h. The project keeps program_exit_helpers.h for ExitCodeOf, scoped_env.h for ScopedEnv, and test_files.h for ReadFile, WriteFile, ReadOnlyIsEnforced, a TempDir that owns a uniquely named folder, and Written(fake), which flushes the console and returns the device text. I could keep each file's local copies and only bring them into line with each other. That still leaves several definitions that can drift again, so shared headers are the better fix. In this file, `using` declarations keep the call sites short. The fixture becomes a TempDir member named "dirhop_launch_test" plus a const root_ taken from fs::canonical of its path. I drop the includes that only the old helpers needed, such as cstdlib, fstream, iterator, list, optional, random and core/program_exit.h.

There are some edge cases. root_ is initialised from temp_, so temp_ must be declared first; member order decides which is built first. The canonical call still matters, because the tests compare paths the system reports, and on macOS temp resolves to /private/tmp. The shared ScopedEnv has to choose one way of restoring a variable that was unset. I still need to check that removing it, rather than leaving it set to an empty value, does not change any launch test that sets one. The shared TempDir should probably restore permissions before it deletes the folder, as the store fixture did, or the read-only tests will leave files behind. In the platform fixtures, which may skip in SetUp, the TempDir should be optional. It is emplaced only on the right host, and the working directory is restored in TearDown before the folder is destroyed.

While I am in the loops, I will add SCOPED_TRACE with the shell's answer in the success, failure and Explorer loops. I will also stream the answer into the EXPECT_EQ in ReturnsWhateverTheShellAnswers. That way a failure names the code that broke instead of an anonymous pass through the loop.

For testing, the existing assertions should keep the same meaning and the same expected text. The exit codes are still zero, the error lines are unchanged, and output is still compared after a flush. The other files need the same switch to the shared helpers. The store test can also gather its repeated "can't read … can't write" message into one function. The shared helpers deserve a light check that TempDir really removes its folder, including one holding a read-only file, and that ScopedEnv leaves the environment as it found it.